With lz4 enabled, the writer compresses every sample under 64 KiB on the calling thread. It also sends each sample through the worker pool as its own job, so for typical small samples the Python-facing thread does the compression work and pays a per-sample relay cost. Throughput suffers as a result. The workers should do all of the compression, without a cross-thread allocation per sample, in both list and single-source modes. Samples must still be written in pull order and read back byte-for-byte. A failure must still be reported as the first one in pull order.

Right now both ListWritePipeline::hand_off and SingleSourceWrite::hand_off relay each sample as a separate job. The 64 KiB kLargeSample threshold decides two things for each sample. A small sample is marked prompt and keeps lz4_wanted false, so its compression happens on the calling thread. A large sample is not prompt and gets compressed on the worker. The comment above that threshold explains the trade-off: for a small sample, relaying it, plus allocating and freeing its payload on another thread, costs more than compressing it where it is. That reasoning only holds while samples travel one at a time. The cost is per job, so the answer is to send fewer jobs.

My plan is to gather small samples into a run, implemented as a new SampleRun type with a RunGatherer in sample_run.h. Each run is relayed as one non-prompt job. The worker handling a run compresses all of its small samples into a single buffer owned by the run, so only one allocation crosses threads per run. A large sample goes out immediately in a run of its own and is compressed in place of its data. With that in place, every sample can ask for lz4 ahead of time, and a small ask_compression_ahead helper replaces the threshold logic. The other option the code suggests is to keep per-sample jobs and lower the threshold. That would keep the per-sample allocation crossing threads, which is exactly the overhead to remove. The RelayJob static_asserts change to SampleRun so that a run job still fits inline.

Ordering is the main concern. In list mode, WriteEvent gains a SampleRun alternative in place of SampleInput, and process_event dispatches it to a new add_run that calls add_sample for each sample. Samples now go in through a new hand_off(SampleInput&&) overload. The existing hand_off(WriteEvent&&) flushes the gathered samples before relaying the event, so BeginSource and EndSource stay in order relative to the samples. finish has to flush before draining. abandon also has to flush, because the gathered samples were handed off and should be written; if that flush fails, it clears the gatherer. Both entry points share a new relay(event, prompt) helper that does the numbering.

Single mode still counts samples for its overflow check. Runs get their own sequence, next_run_seq_, since a run is never more frequent than a sample. Batching does move failures later, because a failing append shows up only once its run comes back. To keep cache locality, each hand-off calls take_in_ready whenever anything is in flight, which writes any run that has already returned. single_mode currently fails a pull without writing what came before it. It needs a write_handed_off step that flushes and drains when the pull failure does not end the call, so that an earlier append failure wins, the same as in list mode. finish_and_publish will use that same step, and abandon will clear the gatherer.

There are edge cases to watch. A flush can itself fail through relay, which is why abandon falls back to clear. append now iterates a run inside the existing bad_alloc guard. An ending call such as a signal skips write_handed_off. The callers in the Python-facing list walk have to switch to the new sample overload.

For tests, I will add a relay-order case that interleaves take_in_ready with hand-offs and checks that order is kept. I also want an lz4 test with a 100,000-byte shard limit that mixes samples of about 70 KB with small ones. It should hand off 300 samples in each mode and reopen each cache with digest checking. Every sample should read back with its exact size and fill byte. The existing single-source failure test loops only 100 times, and it probably needs more iterations now that the failure shows up a few runs later.